A frame digest taken around effect draws misses what the effect itself reads, such as light colours and material parameters. A changed light can therefore leave the digest unchanged, and a frame that needs redrawing can be skipped. The digest should change whenever the effect's inputs change.

When a digest is open, effect draws in Effect::drawSubset and Effect::drawUser go through the device, and only what the device folds reaches the digest. The pass program's uniforms and textures never reach it. So in the app's dry run that hashes a frame to decide whether to draw it again, a new light colour set through setLight produces the same hash, and the frame is wrongly reused. I want to fold, before the flush in both draw paths, the technique, the pass, every float parameter as raw bits, and each texture by address plus revision. Revision is taken only when sampledName says it is a GL texture, otherwise it is 0. Routing the words through digestImmediate as a point-list payload reuses the device's folding and adds no new hashing path. It should do nothing when no digest is open. The header comment should describe this.

The test renders one mesh twice, once with no material and once with a StdSimple material, under two light colours. It checks that the digest is non-zero, that it differs between red 1.0 and red 0.5, and that it is stable when 1.0 is set again.